On the Thermotron chamber window, the auxiliary outputs on the "Events" tab cannot be edited. Pressing the "Edit Aux 1" button, by mouse or with Space from the keyboard, does nothing. The group never opens for editing, its output checkboxes stay disabled, and no value can be written to the chamber. Pressing the button should open the group so its outputs can be ticked and the group value updates as they change. Pressing it again as "Set Aux 1" should send that value to the controller and close the group. Operators who work from the keyboard need this path to work.

The window's button handler, frmChamber::OnButton, dispatches by the button's object name to the model's click handlers, for example cmdMsg_Click and cmdRun6_Click. No branch exists for "cmdAuxMod", so a press on the aux edit button falls through. It then reaches only the focus hand-off logic that follows the chain, and the model never hears about it. That is the whole cause. The button is visible and focusable, but it is not wired.

The fix belongs in the same name-based chain: one more branch that forwards to the model's cmdAuxMod_Click(index), passing the button's index through. I still need to confirm that the model's handler does what the window needs. It should toggle the caption between "Edit Aux 1" and "Set Aux 1", enable or disable the group's checkboxes, and on "Set" queue the write. A separate signal connection on the button itself would be the other way to do it, but every other button goes through OnButton. A second route would split behaviour and bypass the focus hand-off code there.

The test should drive everything from the keyboard, since that is the user's path. The setup configures model 8 with a read command 899 and a write command 817 whose template is ":W 817,#:1:WRITE". It runs the poll list until ConStatus is true and switches the info tabs to index 4, "Events". Then it focuses the button and presses Space, and checks that the caption reads "Set Aux 1". Next it Space-toggles chkAux1 outputs 0 and 2, asserting each box is enabled first, and checks that lblAuxGrp for group 1 reads "5". Pressing the button again should leave the controller in write mode. Draining NextCMD while WriteMode holds should yield exactly "1:W 817,5:1:WRITE". The caption should be back to "Edit Aux 1" and output 0 disabled again.

One edge case is that the first press keeps the button visible, so the focus hand-off after the dispatch must not move focus away. The test relies on that, and so does the user. Draining until WriteMode is false also guards against a duplicated or leftover write.